When I tap a download notification and it opens the file's folder or the file itself, the file manager or viewer window does not come forward on Wayland. It stays behind, or only a "ready" hint appears, because the tap's activation token is spent on our own window instead. Whatever the tap opens should get the token and come to the front. If the tap opens nothing, our own window should still receive it.

Right now the notification action callback in `GtkHost::build` calls `use_activation_token` with the tap's token before it calls `shell_->notification_action`. So the token always goes to this program's display. `open_saved` then dispatches `open_saved_files` with no token, and the file manager's `ShowItems` call gets an empty startup id. The launched app has no token either, so the compositor has no reason to raise it. The fix is to hold the token in a `tap_token_` member while the shell handles the action. `open_saved` takes it with `std::exchange` and passes it to `open_saved_files`, which grows an optional token parameter. That parameter threads through the folder, D-Bus and launch-context paths. If nothing took the token, the callback then uses it for our own window, whose present runs later on the loop anyway.

Edge cases: `open_saved` may be called off the main thread. Taps only arrive on the main loop, so I take the token only when `g_main_context_is_owner(nullptr)` holds. Otherwise a worker could steal or race the member. The token must be cleared on every path so that a stale one never leaks into a later, unrelated open. A test should check two things. A tap that opens a download hands its token to the opener and not to our display. A tap that opens nothing still activates our window with the token.